A client that opened an index never notices when that index goes away underneath it: another process deletes it, creates a new one under the same name, or the backend loses its data. The client keeps reading a counter map that belongs to someone else, or writes configuration into an index that is no longer the one it opened. We want such a client to stop with a clear error of its own and do nothing more. Separately, after the map update gives up retrying, its message hides why, so a refused connection reads like contention.

Right now LoadMap reads the sealed map and its version, and only when the cache has capacity does it read REMOVAL_EPOCH_KEY and clear the cache if the epoch moved. Nothing it reads says whether the map belongs to the index this client opened. The config writers (StoreIndexConfig, SwapIndexConfig, payload_size, StoreIndexValueSizeToConfig) seal and push with no check at all. So once the index is deleted or recreated, the client quietly reads or overwrites another index's state, or starts from an empty map.

The fix is an identity: 16 random bytes drawn when the index is created. They are kept in plain under a reserved index-store key and also sealed inside the stored parameters. SerializeIndexConfig writes identity_ into the flatbuffer only when it is non-empty, and DeserializeIndexConfig reads it back, or an empty Bytes when the field is missing. Indexes stored before identities existed have none in either place, and VerifyIdentity has to treat "empty on both sides" as a match. Any other mismatch, including the key being missing while we hold an identity, counts as gone. The new key takes 44, so the training-record and pending-config keys move to 45–47. That renumbering is probably safe only because nothing durable used them yet, and it still needs a look.

I could have added a separate identity read in LoadMap. Instead I fetch the epoch and the identity in one BatchGetVariable, after the map read. This is now done even when there is no cache, because the identity check has to run on every load. An identity read after the map that is still unchanged shows the map we got was this index's. The epoch is still read before anything is fetched under the map, so cache coherence keeps its ordering argument. The cache is still cleared only when capacity is non-zero and the epoch differs. The config writers call EnsureIndexPresent first, so they never seal into a replaced index.

UpdateMap catches std::exception and retries, which would swallow the new error a hundred times with pauses. So IndexGoneError gets its own rethrow next to LayoutMovedError. A gone index does not come back. While I am there, the final failure should say why. I keep last_failure from the last attempt that threw. If it is empty, every attempt was a refused write, meaning the version kept differing or the store refused. Otherwise the message appends "Last failure:" and the exception text. It is logged as an error and then thrown, like the earlier branch.

Other parts need to follow. The header comment should describe the identity and which calls check it. DeleteIndex keeping configuration must store the identity again. Creation has to draw and store it. The benchmark should measure the two-key read and an upsert, since uncached clients now pay that read too.

Tests should cover these points. The exhausted-retry message for an unreadable map now ends with the decryption failure text. After DeleteIndex keeping configuration, the index store holds the identity key beside the epoch. A client whose index was deleted or recreated gets IndexGoneError from LoadMap and from each config writer, and keeps getting it. UpdateMap surfaces it at once instead of retrying. An old index without identities still loads.